The media players share a hidden, process-wide audio engine that springs into being with the first player and disappears with the last. Whoever creates players should own the engine explicitly and hand it to them. That would make its lifetime clear and let a test supply its own sound output instead of the real device.

Today this playback tool builds each MediaPlayer from a file name alone. Only after the players exist does it fetch AudioEngine::shared(), a weak_ptr-backed singleton, to start output and print the driver. Each player also holds a shared_ptr to that same engine. So the engine's lifetime is whatever the last player leaves it, and nothing can swap its output. With MediaPlayer now taking an AudioEngine& and the singleton gone, I make one AudioEngine on the stack near the top of main, before the players vector. That way it is destroyed after the players, which matches the header's rule that the engine outlives them. I pass it to every player and use engine.startOutput() and engine.outputDriver() directly.

The early return when no file opens still destroys the players before the engine, so the order holds. The other command-line tool needs the same treatment: GamePlayers takes the engine, and the shared() calls go. A test should probably build an engine with a fake SoundOutput, play a short file, and check that open and close follow play and the idle timeout.